The load-deadline test for the Velmora service carries its own copy of the PostgreSQL service fixture. Its setup prepares the demo root and registers the service. Its teardown kills whatever service process is left. It also has helpers that open a connection, read a single value and count backends waiting on a lock. The other PostgreSQL-backed service tests probably need exactly this too. This test should use the common fixture instead of duplicating it, so that fixes to setup, teardown or the query helpers reach every such test. It must still check the same behaviour.

Today VelmoraLoadDeadlineTest derives straight from ::testing::Test and builds everything itself. In SetUp it calls PreparePgDemoRoot with a CPgTestCluster and a connection string. It then creates the log directory under a CTempMachineRoot and registers the service by running VELMORA_BIN with -Service, asserting exit code 0. TearDown queries the service status and, if a process id is present, sends SIGKILL and waits until the process is gone. The fixture also defines Open, which sets the PostgreSQL provider and opens the connection. It defines Value, which runs a SQL statement and returns the first field as text or "?". Finally it defines Waiting, which counts backends of the current database in pg_stat_activity whose wait_event_type is 'Lock'.

The problem is duplication. This is service-host scaffolding, not logic specific to the load deadline, and it almost certainly matches what other PostgreSQL service tests do. The shared header pg_service_test_support.h is already included here. I plan to have it offer a CPgServiceTest base that owns m_root, m_cluster and m_connection and performs the same setup and teardown. The base would also expose Value and a lock-waiter count under the name LockWaiters. I need to confirm that the base really does all of this. It must create the log directory, register the service and kill a leftover process, because the test depends on each of those steps. If the base lacks any of them, it has to be added there rather than kept locally.

I considered keeping this fixture and moving only the helpers into free functions. That would leave the setup and teardown copied across files, and those are the parts most likely to drift, for example in how a stray service process gets cleaned up. Inheriting from one fixture removes all of it in a single step. The test itself still needs its own members. Query runs VELMORA_SC_BIN with "query" and returns the output. LogHas waits for a line to appear in the hourly log. Both stay local because they read m_root, which the base now provides as a protected member.

Once the fixture moves, several includes have no remaining use in this file: signal.h for kill, service_control.h for the status query, service_host_test_support.h, and ado_recordset.h. I will drop them. I need to check that nothing still used here, such as StartService, kVelmoraServiceName, RunProgram, WaitUntil, HourlyLog or CAdoConnection for the lock holder, was reaching this file only through those headers. If something was, pg_service_test_support.h has to pull it in. The velmora_rpc_stubs include stays.

The call sites change only in name. The loop waits until LockWaiters() returns "1" before checking that the query reports "4 running, loading its data since ". After the "Load Retry" log line appears, it expects LockWaiters() to be "0". LockWaiters has to keep the same filter, wait_event_type = 'Lock' limited to current_database(). Without that filter, backends from other databases in the cluster could make the count unstable. The cancel path still calls Value with pg_cancel_backend, so Value must stay reachable from the subclass.

No new assertions are needed. The existing test already pins down the behaviour. A held ACCESS EXCLUSIVE lock on page_categories makes the load wait. The wait ends either through the deadline or through a server-side cancel, and the log records the "Load Retry: … try 1 in 10 seconds" line. After that, nothing still waits on the server for the lock, and the query text reports the last try and that it is being tried again. The test should pass unchanged on top of the shared fixture. That also shows the base's teardown still leaves no service process behind between cases.